Every benchmark program repeats the same startup and shutdown sequence in its own main. Two of them also carry identical copies of the malloc and lock interposition code. These copies drift apart: one program initialises only the allocator, not the global state. I want one shared setup that all the benchmark programs use.

Right now each benchmark's main calls ombrel_global_init, sometimes a register_all, then Initialize, RunSpecifiedBenchmarks and Shutdown, then the matching deinit. The export benchmark I'm editing does exactly this. The network benchmark is the odd one out: it calls omem_global_init rather than ombrel_global_init. Two programs (engine and network) each define their own malloc, calloc, realloc and pthread_mutex_lock wrappers. Those wrappers are guarded by __SANITIZE_ADDRESS__, and the counters are read through #if BENCH_COUNTS blocks. I'll move all of this into bench/bench_common.h and give it a bench_main(argc, argv, optional register callback, flag). The flag probably selects the allocator-only init, which keeps the network benchmark's behaviour as it is.

Counting should be opt-in through BENCH_COUNTING before the include. Without that, every program would interpose malloc. Call sites would use bench_count, bench_count_reset, bench_allocs and bench_locks in place of preprocessor blocks. Under ASan the network file previously reported -1 for allocs and locks, so I need bench_allocs and bench_locks to keep returning -1 there. The engine file still reads BENCH_COUNTS directly, so the header must go on defining it.

For this file the change is only the include and a one-line main. I should check that each program still lists the same benchmarks, and that the counters are unchanged with and without ASan.